The result workbench has no way to review, print or cancel a sample. There is also no window that lists a period's critical (over-alarm) results and notifiable-disease samples. Reviewers need both to sign off results and to follow up or print critical values later.

The registration function builds the workbench from WorkbenchSettings. Those settings carry matching, comparison groups and the urgent lock, but nothing about review, printing or cancelling. The workbench's new review commands need those settings. So while building the settings I fill `settings.review` from the lab configuration and parameters through `ReviewSettings::from(c.lab, c.params)`. I do this next to the other settings so all configuration reads stay in one place.

The critical-value query window ("危急值（超警戒值）结果查询") also has to be reachable. The review texts point users to it when printing a critical result is deferred. It needs its own registry entry under `forms::criticalValueQuery()`. Its factory builds a `CriticalQueryForm` from `baseFormContext(c)` and the parent, and it needs the include. A test should check that the form name resolves to this factory. It should also check that the workbench receives the review settings taken from the configuration, not the defaults.